A telnet login session can be made to hold an unbounded amount of text. After the password is sent, everything the receiver sends is kept until the login is decided, and the socket is drained in one go. A peer that keeps talking therefore grows memory without limit. One large arrival can also push the console far past its intended size. The session's memory should stay bounded however much a peer sends. The echoed password must still be masked however it is split, prompts must still be found when they are split across arrivals, and control characters in the settings must not reach the receiver.

Today `received()` appends every decoded arrival to `received_`, where `advance()` looks for the prompts. Once the password goes out, `holding_` is set. From then on nothing reaches the console: each arrival's size goes into `heldSizes_`, and `received_` gets the password replaced by stars. Only `releaseHeld()`, on the next `sendLine` or at `end`, hands the pieces to `appendConsole`. The trim to `kSearchKeep` only runs when not holding, so during the verdict wait `received_` and `heldSizes_` grow with whatever arrives. On top of that, `onReadyRead` and `onSocketError` call `readAll()` on a socket with no read buffer limit. `appendConsole` also clears only when the console is already at or over `kConsoleRoom`, so a single big arrival lands whole.

The root cause is that one buffer does two jobs: prompt searching and password masking. Masking forced whole arrivals to be held, because the password could be split anywhere. I want to pull these apart. Prompt search only needs a tail as long as the longest sought text less one, which is enough for any text split across two arrivals. So a small stream searcher, restarted in `sendLine` with the texts that step can meet, replaces `received_`. It searches the raw text, so masking cannot disturb a match. Masking moves into a separate `PasswordMask`. It sets its password only when the password prompt is seen. It releases every arrival that lies wholly before the longest end of the text that could still begin the password. At most the arrivals that hold a fragment shorter than the password wait, and `end` flushes what remains. Arrivals keep their boundaries, and masking keeps lengths, so the pieces map back cleanly. Trimming `received_` harder instead would not fix the held console pieces, which are the real growth.

On the socket side I cap the read buffer at 64 KiB and read in chunks of that size in a loop. Each read is one arrival, and the socket holds at most that much unread. `onSocketError` goes through the same loop so "Login incorrect" arriving just before the close still counts. For the console, each arrival is turned into its CR LF text and cut to its last `kConsoleRoom` characters. The console is cleared whenever adding it would go over. That also means the console is emitted per arrival as one block, so `consoleLine` becomes `consoleText`, and whatever window listens to it probably needs updating.

Edge cases I need to get right: an empty password, where nothing is held and the mask passes everything through. A partial match that goes nowhere ("xaz" then "oo") must come out unmasked and unheld. Two echoes around other text must both be masked even across a split. An unfinished start at the very end is released by the flush. Also, the restart in `begin` must clear both the search and the mask, and `onConnected` has to start the search for the login prompt.

While I'm here, `begin` should work from cleaned settings. Validation, the host, the port and the sent lines then all use the same values, rather than validating the caller's copy and connecting with it. The user and password also go through `withoutControls` before encoding, so no stray control character is written to the receiver.

Tests should pin down several things. The searcher must find each text for every cut of a sample stream and one character at a time. It must keep exactly the longest text's length minus one after a long stream without matches, and forget findings on restart. The mask should be tested against a table of split cases, checking both the shown output and that held characters stay small. The arrival text should be checked for a short input and an oversized one keeping its end. I'll also expose a `heldChars()` on the session summing console, search tail and masked backlog, so a test can show the total stays bounded under a flood.